A child process forked from a process that owns step workers can hang or abort when it lets its workers go, if those workers were asleep on the wake-up at the fork rather than spinning. The child should finish cleanly either way, running every part itself.

Right now, in a forked child, `stop()` sees that `this_process()` differs from `owner_`. It moves the thread handles into a leaked vector so they are never joined, and joinable handles are never destroyed. The mutex and condition variable are still direct members, though, so they are destroyed with the object. If the parent's workers were blocked in `wake_.wait` at the fork, the child's copy of the condition variable still records those waiters. Destroying it can wait for them for ever or abort. The existing test probably passes only because it forks while the workers are still spinning.

The fix is to group the mutex, the condition variable and the handles into one heap-allocated holder behind a `unique_ptr`. A forked child then just releases it, leaving everything the parent's threads touch as it is. Leaking only the condition variable would be more awkward, because a condition variable can't be moved, so keeping all three together is the simplest way. The constructor, `stop`, `dispatch` and `work` must all reach the mutex, the condition variable and the handles through the holder, and `<memory>` is needed. The test should fork both right after a run (workers spinning) and after a pause long enough for them to sleep. I'll use 0 and 50 ms. In both cases the child must exit with status 0.